When a TCP device closes or resets its connection, the TCP channel goes on reporting itself open. Every read then waits out its full timeout, and a transaction sends its second attempt into a dead link. The user waits for nothing before seeing a failure. A lost peer should end the pending read at once, and the channel should report closed from then on so callers stop trying. Reads on a dead channel must still never spin.

Today TcpChannel wraps a raw descriptor and blocks in poll(). It keeps an m_peerGone flag, but IsOpen() only checks m_fd >= 0, so a closed peer never shows up there. The loopback test even expects a read at the end of the stream to block like a quiet peer does. CXmit::Run therefore retries, and ReceiveReply loops until its deadline, against a link nobody answers. I want loss detection to be part of the channel's state. Since discovery is also moving from POSIX sockets to Qt Network, I am rebuilding the channel on a QTcpSocket held by unique_ptr. Each wait is a waitFor…() call, so no event loop is needed. The trade-off is thread affinity: the socket must be used and destroyed on the thread that created it, and the class comment has to say so instead of claiming none.

IsOpen() becomes "socket present and not m_lost". Whatever read or write first meets a close or reset sets m_lost and returns at once. One edge case: bytes the socket already buffered before the peer closed must still be handed out first, so a small helper drains the buffer ahead of any loss check. After loss, reads must sleep out their wait so a caller that ignores IsOpen() cannot spin, and the Channel contract comment should state this. CXmit needs IsOpen() checks in both the retry loop and the receive loop. The serial channel probably needs the same semantics, and that still needs a look. The test should show that a read after the peer closes returns 0 well inside a long wait, that IsOpen() flips to false, and that a later read still blocks.